Three effects each apply a 256-entry byte table to the red, green and blue of every 32-bit pixel. Contrast's per-channel mode, Color Control's curve and Tintara's 32-bit tone mapping each do this with their own copy of the loop. These copies can drift apart, and each one has to be tuned separately. We want a single shared implementation that all three use, with unchanged output. Pixel loops should also gain an AVX-512 build alongside AVX2 and baseline.

Right now ContrastEffect has its own channelRow. It reads each of the three 8-bit channels, looks it up in a restrict-qualified table, repacks the pixel with Rgb32::pack and XORs the result with flip for invert. ColorControlEffect's curveRow does the same work with hand-written shifts. Tintara sends its 32-bit case through the templated mapTone<Rgb32> using toneTable32. I plan to move this into one FX_PIXEL_LOOP routine, curveRow32, in a shared ByteCurve.h. Each caller then includes that header, and all but Tintara pass the same arguments they already have. Tintara passes a flip of 0 and walks the rows with rowOf, which needs reinterpret_cast to uint32_t. I choose a shared helper over keeping mapTone for 32-bit because the table lookup is the hot path, and one restrict-qualified loop can be widened by the compiler in one place.

The dispatch macro also gains arch=x86-64-v4, so every pixel loop gets an AVX-512 clone as well as AVX2 and default. Two things need checking. First, whether the old loops kept the top byte of each pixel: the packing code is not shown, so curveRow32 has to match it. Second, whether the shared loop still works when input and output are the same buffer. Tests should compare results byte for byte against the old per-effect output on each CPU path, with invert on and off, for odd widths, and for in-place buffers.